Several GUI test fixtures, including the configuration-dialog tests, each carry their own copy of the same main-window scaffolding: a temporary settings folder, starting and loading the window, looking up child widgets, picking combo entries as a user would, filling in a date row, reading program texts in the window's language, and saving screenshots when VEK_SCREENSHOT_DIR is set. The copies have already drifted slightly in naming and null handling. I want the configuration tests to use one shared definition of this scaffolding, with every test behaving exactly as it does today.

The `ConfigureTest` fixture currently derives straight from `::testing::Test` and sets everything up itself. `SetUp` calls `App()`, checks that the `QTemporaryDir` is valid, and builds `env` with `test::WindowEnvironment`. `Start` creates the `FrmMain` and expects `Load()` to succeed. `Path` builds file names inside the temp folder. There is an `In<T>` lookup that expects a non-null widget. There are `Choose` and `ChooseMain` for combo boxes, an `EnterDate` that fills a date row, a `PT` for program texts, and a `Snapshot` that grabs the configuration dialog. The fixture also owns the `tmp`, `env`, `dialogs` and `window` members. The main-window test and the durations test hold nearly identical copies of all of this.

The shared helper source now has free functions `WindowText`, `Choose`, `Snapshot` and `TypeYear`. The other fixtures are moving onto a `test::MainWindowTest<>` base that supplies the members, `SetUp`, `Start`, `Find`, `Combo`, `PT` and `EnterDate`. `FrmMainTest` calls `PT(kTextProgramName)` and the durations fixture calls `EnterDate` without defining either, which is why I believe the base provides them. So I'll rebase `ConfigureTest` on that base and delete everything it duplicates. The fixture keeps only what is specific to the configuration dialog: `Open`, `ClickMain`, `StoreValue`, the orb-list helper, `Orb`, `Line`, `Snapshot`, and the thin `DialogCombo`/`Check`/`DialogOption`/`DialogButton`/`DialogLabel` accessors. Those accessors now forward to `test::FindIn` on `window->Configuration()` instead of the local `In<T>`.

Parameterising `Find` on a parent widget inside the base would also work. I'd rather have one free `FindIn` that takes any parent, because the dialog accessors search `window->Configuration()` and the durations tests also search their own report window, not just the main window. `Snapshot` stays a member so existing calls don't change. It becomes a one-line forward to `test::Snapshot(*window->Configuration(), name)`. It now takes a `QString`, and string literals convert to that implicitly, so the call sites compile as they are.

Two removals need care. First, `ChooseMain` goes away. Any test in this file that calls it must switch to `test::Choose(Combo(name), index)` or whatever the base offers, and I still need to check which calls exist. Second, the old local `EnterDate` looked up the year box with `findChild` and dereferenced it without checking. The shared path goes through `TypeYear`, which returns early if the box is missing, while `FindIn` records the failure. That is slightly more forgiving than a crash, and I consider it acceptable. `test::Choose` asserts on a null combo before touching it, matching what `ChooseMain` used to do. `PT` keeps its meaning: `WindowText` reads from `testing::RealTextTable()` in `window->State().language`, just as the removed member did.

The header for the shared helpers must declare `FindIn` as a template that does the `EXPECT_NE` check, plus the new free functions. This file's includes may then carry headers it no longer needs, such as `QTemporaryDir` or `QTest`. I should tidy those, but only where nothing else in the file still uses them.

No new test is called for. The point is that every existing `ConfigureTest` and `ConfigurePlacement` case passes unchanged against the shared fixture. That covers starting the window, clicking "Configure", finding the dialog's combos, labels and buttons by name, reading settings back through `StoreValue`, and writing screenshots only when the environment variable is set.